The report dialog tests do not hold up on Windows. They build file and folder names from plain narrow string literals in Cyrillic, and one has "Zoë". Windows reads narrow strings in the system code page, not UTF-8, so the files the tests create, type into Save As and then check on disk end up with garbled names. The tests then fail, or they exercise something other than what they claim. These tests should pass on Windows with exactly the names they spell, and behave on Linux as they do today.

In the Save As tests, every path under the test folder's Root() is put together by appending a narrow string literal. The names are things like "Флешка"/"копия.xls", "письмо.txt", "только чтение", "нет"/"x.xls", "Zoë.xls", "полный.xls", "хорошо.xls" and "другой класс.xls". The source is UTF-8, so on Linux those bytes go into std::filesystem::path unchanged, which is the native encoding there. On Windows, a path built from a char string converts it through the active code page. The UTF-8 bytes come out as mojibake. The paths the tests create, type into the dialog and check with exists() or ReadSheets() then no longer match the names the test means. The Windows-1251 case breaks worst. The "a letter outside Windows-1251" case only checks anything if the path really holds "ë". A mangled name could still be refused, but it would be refused for an accidental reason, not the one the case names.

The fix is to write these literals as u8 literals. Since C++20, std::filesystem::path takes char8_t strings as UTF-8 on every platform, so one spelling works on both systems without any platform branch in the test body. For literals this is lighter than the PathOf helper that is appearing for runtime wstrings. Names that are pure ASCII, such as "x.xls", can stay narrow, because they convert the same way everywhere. The expected messages are wide literals already, and they need nothing.

A few edge cases need a look. ReportTestFolder::Write and Read take these paths, and I want them to open by path and not through a narrow c_str(). That probably still needs a check in the helper. The "другой класс.xls" test goes on to build a ReportDocument from platform::Utf8ToWide(other.string()). On Windows, string() gives the code-page form, not UTF-8. Converting the u8 literal only fixes how the path is built. That line probably needs the Utf8ToWideForTest helper, or something like it, in a later step, so I will flag it rather than claim it is solved. TypeField(dialog, path) also has to turn the path into the field's wide text correctly. That is worth checking as well.

Elsewhere the same cleanup is going on. Other tests are getting u8 literals and PathOf. The report-folder code builds its wide path from u8string() and the native separator. Test fixtures are moving away from POSIX-only calls like fmemopen and path.c_str() passed as char*. This file should follow the same rule: no narrow non-ASCII literal becomes a path.

The tests themselves should pin the behaviour down. A Save As to "Флешка/копия.xls" writes the whole workbook there and leaves the default file alone. Every failure case shows its message and keeps the dialog open. The "полный.xls" file does not exist afterwards, and the default workbook stays byte-for-byte the same. Then "хорошо.xls" saves every row. On Linux the bytes do not change, so results there should be the same as before.